The import job keeps each file's failure only as a flat string, and it follows the batch-insert interface that way too. The interface fills an output vector and returns a separate error, and it has a third "refused" outcome that has to be checked by hand. The file list's save step also reports failure as a string. The import code should instead carry the real error value for every file, and it should read the batch insert's outcome as one result: either a whole-send failure or one outcome per row. The report the user sees must stay the same.

Right now the flush step declares a results vector, calls `aggiunta->Invia(risultati)`, and gets back an `Errore` on the side. For each waiting row it checks whether that error is present or the row's outcome is `Rifiutato`. If so, it copies the error text into `Voce::errore`, which is a `QString`. Otherwise it sets `giaPresente` from `Esito::GiaPresente`. After the loop, a present error goes to `DopoErrore`. The insert interface is moving to `Risultato<std::vector<EsitoRiga>> Invia()`, where each row is a `Risultato<Esito>` and `Esito` only has `Aggiunto` and `GiaPresente`. The old code no longer compiles against that, so this file has to follow.

I'll make `Voce::errore` an `Errore` rather than a string. That keeps the whole error value until the report is written, and "no error" becomes `!presente()` instead of an empty string. The flush loop then takes one error per row. It uses the outer error when the whole send failed, and otherwise the row's own `errore()`. If that error is present, it goes on the voce. If not, the value can be dereferenced safely: reaching that branch means both the outer result and the row result are successes. After the loop, `DopoErrore(esiti.errore())` runs only when `esiti` failed, which matches the old behaviour. I could keep the string and call `.testo()` at assignment, but that throws the value away early for no gain. The text is only needed where the list is written out.

Several other places need the same adjustment. The counters increment `nonArchiviati` when the error is present and `archiviati` otherwise, still skipping entries already present. The list writer prints `voce.errore.testo()` under the "Problemi nell'archiviazione del file" line. The discard path copies the `Errore` itself onto voci that have no error and are not already present. `elenco.Salva()` now returns an `Errore`. `arresto` stays a `QString`, so I set it from `mancato.testo()`, and only if `arresto` is still empty, as before. `DocumentoPresente` moves to `Risultato<bool>` in the header. Its callers and body need a look as well, and so does the test helper that now uses the `Prepara` result.

Tests should cover a few cases. In a batch where the archive refuses one row, only that file should be listed as a problem, and the others should be counted as archived. A whole-send failure should mark every waiting file with the same error text and trigger the after-error handling once. Rows already present should stay out of both the list and the counts. The totals and list text should match what the string-based version produced.